A queue window reads its saved settings before it is given its queue. Columns missing from the settings file then get the agents window's default widths instead of those of the member columns. A new queue window should start with the member-list layout and widths, whether or not it has its queue yet.

Right now TColunasAtendente decides "this is a queue's member list" from m_fila being non-null. That is used everywhere: which columns modo 0 returns, the "Ip" vs "IP" header, whether ramal sorts, the "Última chamada" source and InicioEstado counting from the answer. A queue window reads its settings before CriaFila gives it the queue. At that point m_fila is null, so the default widths are those of the agents layout. The same happens once the queue is gone, because SetFila(nullptr) silently turns the list back into the agents layout.

I'll keep "is a queue's list" separate from "which queue". A bool is set from the constructor's fila and forced true by any SetFila call, even with nullptr. The column logic tests that flag. Only the lookups that really dereference the queue, membro and the DataFila comparison in ChamadaDaFila, still check m_fila. Because ChamadaDaFila now requires m_fila, no call matches before the queue is given. TListaAtendentesFila has to call MostraFila(nullptr) in its constructor so the flag is set before settings load. A test should read settings with no saved widths, then create the queue. It should check that column 8 is the 10-wide spacer and that columns 6 and 7 are wider than 30.